Loading a level with many objects is slow. Each sprite image is decoded only once, but the game still works out the file path for that sprite again for every placed object. The path should be looked up once and reused while that file still exists. If the file is moved or deleted, the path should be looked up again.

Today `TForm1::LoadPicture` calls `level::ResolveBelow(programDirectory_, path)` on every call and passes the result to `sprites_.Load`. The cache then stats that path and skips decoding when the mtime, size and inode still match. So decoding is already shared across objects, but resolution is not. `ResolveBelow` probably searches the directory tree below the program directory, and that search is what repeats once per object. I could memoize in `LoadPicture`, but `SpriteCache::Load` already stats the file it opens. That stat is the right place to check that a remembered answer is still valid. So I'll give `SpriteCache` a resolver function in its constructor and key a `resolved_` map by the composed path. `LoadPicture` then just passes the raw path.

In `Load`, a known entry whose target still stats is reused as is. If the entry is missing or its file has vanished, the resolver runs again. If that fresh candidate also fails stat, I fall back to `artwork::FromFile(candidate)` and remember nothing, so a missing sprite is not cached. The lambda in the `TForm1` initializer captures `this` and reads `programDirectory_` only when it is called. The member order of `sprites_` relative to `programDirectory_` still needs a look. Tests should check three things. The resolver runs once for repeated loads of one path. It runs again after the resolved file is removed or renamed. A path that cannot be resolved is retried on every call.